When the customer ends the order window with Cancel, the recovery copy is removed even if the order was typed and never saved or handed on, so that work is lost. The copy also goes unwritten when the working directory is read-only or full. And a start only finds a single copy, so orders left by several earlier runs cannot all be offered. Closing should keep an order that is not yet saved or handed on, and a copy should still be kept when the working directory refuses it. Each start should offer every waiting order, newest first.

Today RecoveryWriter is built with a single folder and writes order.qzo.recovery there. It falls back to the state folder only when a pipe, folder or device holds that name. A folder that is read-only or full gets no fallback: it reports Failure::Folder, and the typed order goes unkept. A start asks leftOverChangedAt, then readLeftOver, then setAsideLeftOver or removeLeftOver for one copy. keepLeftOver and putOffAside_ juggle a put-off copy against this run's own. endByCustomer stops writing and deletes the copy whatever state the order is in. That deletion is the main loss: Cancel right after typing throws the order away.

I want the writer to treat any refusal by the working directory the same way. That covers read-only, full, or a name held by a link, a pipe, a folder or another user's file. In each case the same copy goes to the state folder at once, and every start looks in both places. Once both places can hold copies, and separate runs can each leave one, the one-copy API no longer fits. I mean to replace it with waitingCopies, which returns every waiting copy, newest first, as a LeftOver of path, time and parsed copy. Damaged copies get set aside under a "damaged-" name reported through an out list, so the form can say so once. Only the user's own regular files are read, and anything else at a copy's name is left alone. To tell runs apart, each copy carries a run identifier, and of the copies one run left only the newest counts; the rest are removed.

The put-off bookkeeping goes. A copy waits until the customer restores or declines it at a later start. When one is restored, adopt records it among ownCopies_ and queues a write at once, so this run's copy replaces it. Each written copy then lets the earlier own copies and the restored one go. That is simpler than moving files aside and back, and it means no restored order vanishes before its successor is on disk.

endByCustomer becomes end, which takes an optional copy. The form decides whether the order still needs keeping: it differs from the start or last save and was not handed on since. If so, that copy is written as the last one. Otherwise this run's copy is removed. In both cases nothing is written afterwards. write now takes the copy by value so it can stamp the run, and queue is shared by changed, writeNow and end.

Other parts must follow. The form builds an offer text listing the newest order and the others beneath it, with whether a close or an ended program left it. It compares a kept part without the selection row and payment. The copy now carries the payment code, so a restored order shows it too. The header comment on setSafeguard needs the new close rule. The Failure comment changes to "neither folder".

Tests should pin down the close rule. Typing then Cancel keeps the file, and so does typing then copying to the clipboard. Typing then email does not, but typing after email keeps it again. Saving drops it, and changing only the selection row and payment keeps nothing. The write-failure test must compare copies with the run field cleared, since each run writes its own identifier, and should check that the payment code round-trips.